Two things about the code-only download are off. First, when the code file is missing, too short or unreadable, we refuse without touching the panel. The expected sequence is to read the panel's start map and block table first and only then refuse, still writing nothing. A panel of another version, or code too large for its SRAM, should still be refused before any read. Second, the final "code done" box appears while the download still counts as busy, so the dialog looks locked behind it. The busy state should clear before that box.

Right now `CodeDownload::run` loads the user code first. If loading fails it shows the reader's message and `kNoCode` and returns Failed. It then runs the SRAM size check, and if no code is present it shows `kNoCode` and fails too. None of these paths read anything from the panel. Only once code is in hand does it read the 256-byte start map at 0. It then checks the map against the geometry for the panel's NAND type and validates the block table address. If either check fails it falls back to a full project download. Otherwise it sets the progress, reads the table and walks the chain. At the end `run` itself shows `kCodeDone`, and `DownloadCodeThread` only returns whether the outcome was Done.

I'll restructure `run` so the code is still read once, but only its size is used at first. `present` and `codeSize` come from the result, with a size of 0 when the code can't be read. That keeps the SRAM check ahead of any transfer. A too-large file is still refused before the panel is touched, and the hardware version check before it stays where it is. Next comes the start map read. The soundness checks no longer return early. They fold into one `sound` flag, and only a sound map leads to reading the block table, so a damaged map is still never used to locate a table. Only after those reads do the missing-code and no-code refusals fire. The chain walk then requires `sound` as well as the magic before it can succeed. Without a chain we fall back with `kPanelProjectDamaged`, as before.

The ordering has some consequences I want to be deliberate about. With a damaged map and no code, the user now gets the no-code box rather than a fallback. Missing code outranks damage, as it did before when no read happened. A failed flash read of the map or table still returns Failed before the code refusals. That matches what `readFlash` already reports with its failure line.

The progress setup happens twice: once sized to the table block, once to the code's span masked by the map's `BlockMask`. I'll pull it into a small `startProgress` helper that also sets the bar visible. The second call now comes before the check that the blocks fit the stored chain. If that check fails and we fall back, the progress will already have been set. I'm assuming the project download sets its own progress when it takes over, but that needs a look.

For the closing box, I'll remove `kCodeDone` from `run`. `DownloadCodeThread` will call `job.release()` and then show the box, but only on Done, and return true. The project download gets the same treatment in its own file through a `finish()` that hides the progress and releases before the last line or box. I still need to check whether the code path hides the progress before the release, the way the project path does.

In the tests, the refusal cases should use a rig with a real installed project and chain. They should delete the hex file and assert what flash reads happened. A panel of the wrong version should show no reads. The missing, short and unreadable cases should show reads at 0 and at the table address, with no block writes in any case. A separate test should check that the busy flags are released before the final line or box for both download kinds.